When a batch move on the change journal hits a damaged journal partway through, it should stop moving anything more. The moves not yet made should report the damage text, and the single-move call should raise the damaged-journal error rather than a generic one. Today neither is guaranteed, so damage can be hidden as an ordinary per-move failure or leave later moves unattended.

The batched Move works through the sorted moves in chunks, and each chunk goes through MoveChunk. Any exception MoveChunk throws escapes the whole call, so earlier outcomes are lost. That includes a failure to write a chunk's records, and it includes EChangeJournalDamaged. The single-pair Move then turns any unmoved outcome into RaiseJournalError. Callers therefore cannot tell journal damage apart from an ordinary refusal. I will catch EChangeJournalDamaged around MoveChunk and record it with NoteDamage. I will then give that text to the outcome of every move from this chunk's start to the end, and break. The records of that chunk are left to be resolved at the next open.

A plain EChangeJournalError marks the whole chunk as not moved with its message, and the rest go on. In the single-pair wrapper, I will rethrow as EChangeJournalDamaged only when Damage() is non-empty and equals the outcome's error. I am matching the exact error text, not just whether Damage() is non-empty, so a move that failed for another reason on an already damaged journal keeps its own error. The header comment needs to say this. Tests should pin down the following:
- Damage in the middle of a batch leaves the later moves unmoved, each carrying Damage().
- The earlier chunks keep their real outcomes.
- The single move throws the damaged-journal exception.
- A record-write failure affects only its own chunk.